The rule for how many bytes a character takes in a display line is written out by hand in more than one place, including the GBK fault finder and the reply pager. Make both follow one shared rule, and state plainly how it differs from the table-record rule.

Today gbkFault steps through a faulty line on its own terms. Any byte at or above 0x80 is a lead byte. A lead byte in the last position is reported as a truncated fault. Otherwise the lead takes two bytes, and a plain byte takes one. ReplyPager::cutLine writes the same idea again inline. The table-record rule treats only 0x81 to 0xFE as lead bytes, so the two rules differ only at 0x80 and 0xFF. Copies kept by hand can drift apart without anyone noticing. I will use isDisplayLeadByte for the end-of-line check and displayCharacterSize for the step.

Behaviour should not change. The shared size function returns 1 for a byte with nothing after it, but gbkFault has already returned before that case. I am deliberately not switching to gbkCharacterSize, because that would change how 0x80 and 0xFF are sized in display lines. The test should pin the display size and the record size for bytes across the range, including 0x80 and 0xFF, and check that the last byte always has size one.